The function-table flag for write entries is called `writes`, but not every entry behaves that way. One Expense entry saves without the module lock check. The name should say what the frame actually does: it runs the call inside its transaction. That keeps the tables honest and easier to read.

Right now each FuncEntry in tables like CPzSet's kFuncTable marks its save functions (SaveIOKM, SaveOPKM, SaveHB) with `.writes = true`. The name claims a property of the function. It does not say what the frame does with the call. The Loan table even needs a comment for an entry that checks the lock though it "writes nothing", and Expense's SaveLoanInfo turns off `checksLock`. So `writes` is being read as "frame handling", not as real data writes. I am renaming the field to `inFrameTransaction` so it describes the frame's behaviour. I am not adding a second flag next to the old one.

The field is declared in FuncEntry, so every table has to move at once: CPzSet, COperation, CChoice, CRPItem, CDistrict, CPerson, CStand, CLoan, CExpense, and any others. Otherwise the build breaks. While touching CPzSet I am also splitting its packed two-per-line entries onto one line each. Ordering and `.right`/`.checksLock` values must stay the same. Tests should confirm that dispatch, transaction and lock behaviour are unchanged.